When a database file is opened and some analysis indexes on the pjInfo table are missing, the open rebuilds them before the main window can be used. On a large file this takes a long time and the program looks frozen. The window should come up and show which index is being built and how long it has taken, while the build runs in the background. Quitting during the build must leave nothing half-made, and the next start should simply build again. The notice after opening should still list everything that was rebuilt.

Today `DataModuleCreate` mends missing schema pieces during the open itself, `adoCn.mended()` records what it added, and `OpenNotice()` reports that list. Every missing piece is built inline on the main thread. Keys such as pjInfo_shop_hourkey and pjInfo_shop_itemkey are slow on a big pjInfo, and that is what freezes the window. A quick piece like dianBase_webaddr is not worth waiting for.

I want a separate builder that works from the file path alone. It can list the slow pieces without opening the data module, so the main form checks that list before opening. If the list is not empty, the form starts the build, shows progress in the info line using the builder's per-piece notices and a one-second ticker, and opens only when the build reports done. The builder also builds the quick pieces on its way. Whatever it built is passed to `OpenNotice(builtBefore)`, so the message still names every mended piece. I prefer this to running the whole open on a thread, because the connection and `TDM` belong to the main thread. A cancelled build returns early, and the next start finds the pieces still missing. A build that fails is tried once more by the open itself, which reports the error.

The test drops three indexes and expects only the two pjInfo keys to count as slow. Then it runs the builder twice. The first run is cancelled before it starts: done does not report success, nothing is mended, there are no notices, and both keys are still slow. The second run completes: webaddr first and then the slow keys, two notices, and no slow pieces left. The signals are emitted on the builder's thread and the test has no event loop, so the connections must be direct. Afterwards a normal open should mend nothing, and the ratings query should still return three rows.